When an asynchronous SNMP walk fills a list view, every row read goes into the tree widget by itself. A large table therefore makes the view lay out all of its rows again for each new one, and long walks get slow and sluggish. Rows should still show up while the walk runs: the first row at once, the count growing a few times a second in between. They should not be handed over one at a time. Once the walk finishes or fails, every row that was read must be in the view.

At present addListRow builds a QTreeWidgetItem from the column values and gives it to m_listView through addTopLevelItem right away. rowRead then calls QCoreApplication::processEvents, excluding user input, after every row. For a synchronous read that is fine. During an asynchronous walk, though, each insertion makes the view lay out all of its rows again, so the cost goes up with the table size multiplied by the row count. Going back to filling the view only at the end would lose the live growth, which a test checks by counting rows while they arrive.

I plan to keep rows from an asynchronous walk in a vector of unique_ptr<QTreeWidgetItem>, so that anything never handed to the view is freed. rowRead passes them on in one addTopLevelItems call only when a QElapsedTimer shows at least 25 ms since the last hand-over. The timer is invalidated in beforeRead, so the first row flushes at once. Synchronous reads keep adding directly and return early. Both afterRead and a new readFailed override, which then calls the base class, have to flush, because a walk always ends in one of the two. Without that flush the last batch would be lost. beforeRead must also clear the pending vector together with m_listView->clear(). The flush returns without doing anything when the QPointer view has gone away. The timer restarts either way, and the unique_ptrs still clean up the items. I also move processEvents behind the throttle, since running it for every row would be wasted work.

The existing test needs to change. Seeing the count "2" is no longer a given, so it should check that "1" is seen, plus some count above 1 and below the final total. To keep the walk long enough to watch, I slow the simulated switch per row by writing its delay variable. The test should also still confirm that the final count equals topLevelItemCount.